Several places read a product catalogue and treat a catalogue with no file yet as empty. A user's own catalogue has no file until its first product is saved. These are the products dialog when it lists products or checks whether a code is stored, the order lookup, and the command-line listing. Each one checks for the file itself before opening it read-only, so the same rule is spelled out three times in slightly different forms. I want one shared way to read a catalogue that may not exist yet, so that reading never creates a file and every caller behaves the same.

Today the Catalogue constructor checks whether the file exists using std::filesystem::exists with an ignored error_code. It throws CatalogueError with NoFile when opened for Read on a missing file. Callers that want "missing means empty" repeat that check first. The dialog has its own FileThere helper, CatalogueLookup inlines the exists call, and the command-line ListedProducts does it only when no --catalogue was given. The logic is copied in three places, and the three copies could drift apart.

I'll move FileThere into the catalogue source and have the constructor use it. The error_code stays local to the folder-creation branch, which still needs it for create_directories. Next to the class I'll add two free functions: StoredProducts returns an empty vector when the file is absent and otherwise the List of a read-only Catalogue, and StoredProduct returns nullopt or the result of Find. I'm not adding a "missing is empty" access mode to the constructor, because that would blur the Read contract. The command-line path relies on that contract to refuse a mistyped --catalogue name. So ListedProducts calls StoredProducts only for the default path and keeps the strict constructor for an explicit one.

Errors for a file that does exist must still come through as CatalogueError, the same as opening it directly. Tests should check four things. A missing path gives an empty list or nullopt and leaves no file or folder behind. An existing catalogue gives the same results as List and Find. A corrupt or read-only file still raises. An explicit missing --catalogue is still refused.